The tracing shim no longer reports the update check: the check now goes through a different HTTP stack, and proxies are taken as the system names them. Even before, the shim only timed library start-up, not the request itself. The trace should show the actual update request again.

Today the shim interposes curl_global_init under the label "curl_global_init", with a hand-written lookup_next cast. Since http_get now takes proxies from the system rather than the environment, the updater probably no longer uses curl, so that symbol may never be called and the update check vanishes from the trace. Even when it fired, it covered only global initialisation, not the network round trip someone reading the trace cares about. I'll interpose soup_session_send instead and time it under "update request". That is the blocking call that actually sends the message and waits for the response headers, so the span covers the request up to the response headers. I'll use the NEXT macro like the neighbouring hooks rather than repeating the cast.

The wrapper must pass session, message, cancellable and error through untouched and return whatever stream comes back, including NULL on failure, so the updater's error text still reaches the page. If the updater uses the asynchronous send path instead, this hook would miss it; that needs a look. The file also needs the libsoup types in scope. A test should run an update check under the shim, expect an "update request" entry, and confirm that success and failure results arrive unchanged.